The test-picture helper's description struct is called `Spec`. That name is vague: in test code that also has cases, options and expectations, it does not say that the struct is the recipe for generating a source PNG. Rename it to something self-explanatory and keep behaviour identical.

Today the header declares `struct Spec` with fields such as colorType, bitDepth and colours, plus `MakeSource(const Spec& spec)`. The generator file reads from it in `EncodePng` and `MakeSource`: width, height, interlaced, translucent, colourKey and seed. The plugin test's `PngCase` holds a `Spec spec` next to `depth` and `expectBits`, and uses `test.spec.seed` to pick the parse and signature options. Reading `test.spec` there, you can't tell whether it is the expectation or the input picture. So I'm renaming the type to `PictureRecipe` and the parameters and members to `recipe`. A looser alias would leave the ambiguity in place.

This is a pure rename with no field or logic changes. Every reference has to move together: the header declaration, the generator's `EncodePng` and `MakeSource`, the test's using-declaration, the `PngCase` member, and its uses. Other users of `test_pictures::Spec` probably exist, so I still need to grep for them. No new test is needed. The existing PNG cases compiling and passing unchanged is the check.